The test oracle header has grown long-winded. Several helpers spell out in many lines what is a short, simple rule: UTF-8 validity, byte-order-mark detection, random byte generation, the aligned-position checks, blank trimming, and the scan for screen byte escapes. That makes the reference harder to audit than the code it checks. I want it compact and readable while judging every input exactly as it does today. One gap should also close: the check of comma splitting should fail if the function under test appends to a list that already holds entries instead of replacing them.

The oracle's value lies in being obviously right, and several helpers fall short of that through sheer bulk. PlainValid classifies the lead byte with a four-way ternary, returns early from the middle of the continuation loop, and rebuilds its table of minimum code points on every character. PlainDetect tests for the UTF-8 mark and the two UTF-16 marks in separate branches. RandomBytes uses a switch with three cases. SjisFailure repeats the AlignedPos comparison outside its loop for a third pair, and trims blanks with two while loops.

For PlainValid I take the sequence length from std::countl_one on the lead byte, which needs <bit>. That value has to be constrained. A lone continuation byte gives 1, so a byte of 0x80 or above only passes if the count is at least 2. Bytes with five or more leading ones give counts above 4 and must fail. The sequence must also fit inside the string. I carry one ok flag through the continuation loop and stop as soon as it goes false. The final test checks !ok first, so the minimum table, now static constexpr, is never indexed with a bad length. The payload mask becomes 0xFF >> (len + 1). That matches the old masks for lengths 2 to 4. For ASCII it drops bit 6, but the minimum for length 1 is 0 and the value stays far below the surrogate range and 0x10FFFF, so ASCII still validates. Any input should be judged exactly as before: overlong forms, surrogates, values past U+10FFFF, truncation at the end, and bad continuation bytes.

PlainDetect merges the three mark tests into one branch and picks the encoding from the first byte, which is 0xEF, 0xFF or 0xFE. RandomBytes becomes a single conditional expression. I draw kind and lead once each per byte, as the old code drew lead and the case once. I don't need identical sequences for a given seed, only the same distribution.

In SjisFailure the third AlignedPos pair, the first word against the tail after it, joins the loop as a (word, line) pair. The trim loops become empty-bodied for loops. The comma-splitting check gains a real test: the output list starts with a stale entry. If the function appends rather than replaces, the expected fields no longer match. In Cp932Failure the UTF-16 units are built with memcpy, which needs <cstring>. The values are now in host byte order rather than big-endian. That doesn't matter, because the only property checked is that the conversion's emptiness matches the input's. An odd trailing byte is still dropped. The escape scan in EncodingFailure becomes std::adjacent_find. I write the second-byte condition as 0x9C >> 2, which equals the old 0x27 and says outright that it means 0x9C through 0x9F.

The sibling test files are getting the same tightening: table loops instead of repeated expectations, and merged tests. I should read through them to make sure nothing there depends on the old oracle shapes.

Tests should confirm that PlainValid agrees with the old decoder on random valid and invalid UTF-8, with special attention to the 0x80–0xBF leads, 0xF8–0xFF leads, and a sequence truncated at the end. The CSV property should be run against an implementation that fails to clear its output, so the stale entry is seen to be caught.